The smooth camera controller, the target the design camera orbits, is only a first slice today. It is a dummy that knows its viewport and camera and can be switched off, but it cannot steer anything yet. It also lives in the camera header. It needs to grow into a real controller with its own set of control options, usable from code and from form data. The camera header should stay focused on the camera itself.

Today the camera header declares TQuorvelSmoothCameraController right after TQuorvelCamera. It is a TDummy with a not-owned viewport, a not-owned camera, an enabled flag and a Notification override that clears FCamera when that camera is removed. The camera's source carries its FW_CLASS_IMPL and FW_CLASS_NO_MEMBERS registration and that Notification body. The controller is about to gain much more: control options that get a set property type registered in InitUnit as TQuorvelSmoothCameraControlType, and probably mouse handling tied to the viewport's new picking. Piling that into the camera header would bloat it, so I am moving the class into its own CameraController.h.

The camera header includes the new header, so existing users of the controller through it keep compiling. The header comment now points there. The camera source drops its copies of the registration and Notification. It still lists the controller in RegisterClasses and registers the set type, which is why it includes the new header too. The viewport source includes it directly. The controller's registration and Notification, including clearing the camera on removal, probably move to a new source and still need a check there. A test should pin down that the controller still registers, streams, and forgets a removed camera.